The test helper that writes small workbooks for our sheet tests can only produce a book with a single sheet. That blocks testing anything that spans sheets: reading the second and later sheets, errors raised when a later sheet is opened on demand, and rewriting formulas on one sheet after rows are inserted on another. Tests should be able to ask for further sheets after the first, each with a name and its cell data. The helper must still write a valid package that the loader reads, and existing single-sheet tests must produce the same output as before.

Today TBook::Write builds every part of the package from fixed text. The content types list one worksheet part. The workbook part has a single sheet entry with sheetId 1 and r:id rId1. The workbook relationships hold rId1 for that sheet plus the styles and the optional shared strings relationship with rId3. Only xl/worksheets/sheet1.xml is written, built from Head, Rows and Tail. ExtraParts can add raw files, but not content types, workbook entries or relationships. So any second sheet has to be hand-built in three places, which is not practical for a test.

The workbook code is starting to care about more than one sheet. TWorkbook::Sheet now wraps a failed lazy load as "Книга «%s» повреждена: …". ApplyInserts collects insert logs per sheet by name, and TWorksheet::ShiftFormulas takes the sheet that received the inserts, so a formula on one sheet that points at another can be moved. None of this can be tested against a real one-sheet book. I will give TBook a MoreSheets field: a vector of name and sheetData content pairs, written as xl/worksheets/sheet2.xml and on.

In Write I build three strings in one loop before the package is assembled. For each extra sheet at index i, the part number and sheetId are i + 2. The relationship id is "rId" followed by i + 10. Starting at 10 keeps clear of rId1 and rId3, which are in use, and of whatever other low ids the fixed relationships take. The strings go at the end of the Types element, after the first sheet entry inside sheets, and at the end of the workbook relationships. Defined names stay after sheets, where the schema wants them. Each extra sheet part is a minimal worksheet element with only the main namespace and a sheetData element. It has no dimension, no r namespace, and no head or tail. Tests that need merges or conditional formats still use the first sheet. I write these parts before ExtraParts, so a test can still replace a part if it must.

I could fold the first sheet into the same list. But the first sheet carries Head, Tail, the dimension and the template-versus-sheet choice, and every existing test fills Sheet and Rows. Keeping it separate leaves those tests untouched. With MoreSheets empty, the three strings are empty and the loop writes nothing, so the output matches what Write produces now.

There are edge cases to keep in mind. Names go into the workbook XML as given, with no escaping. A test that wants a quote or an ampersand in a name has to pass it already escaped. Names also need to be unique, or the loader will probably complain in its own way. The sheetData text is also inserted verbatim. That is the point, because a test can hand in a broken row on sheet two to exercise the error path in Sheet(). Sheet ids and part numbers follow list order, so sheet index 1 in TWorkbook should be the first entry of MoreSheets. That depends on the loader reading sheets in workbook order, which is probably true but worth confirming.

Tests should check several things. A book with MoreSheets loads with the right SheetCount and names, and values on the second sheet read back. A malformed second sheet only fails when Sheet is asked for it, and the message names the book. Inserting rows on the first sheet rewrites a formula on the second sheet that refers to the first, while HasFormulas is false for a sheet without formulas. Existing single-sheet tests should still pass.